The Postgres benchmark script prepares every statement once and then replays the stored plan on each run. That does not match how a real search behaves: each new search text has to be parsed and planned from scratch, because a plan made for other values cannot be reused. The benchmark should send each statement as plain text on every run, so the timings include planning.

Right now the PostgresScript constructor calls PQprepare on every statement under a generated name ("mammo_bench_" plus a static counter) and keeps the name together with the SQL. run() then calls PQexecPrepared, and the destructor sends DEALLOCATE for each name. Because of that, the measured time leaves out parsing and planning, and the plan is fixed when the script is built, not for the values of each run. I want to store the UTF-8 text of each statement and run it with PQexec every time. Then the server parses and plans on every run, which is what it has to do for a search it has not seen before. I'll add a short comment saying the exclusion of prepared plans is deliberate.

With nothing prepared on the server, the destructor and the DEALLOCATE calls have nothing left to clean up, and the static counter is no longer needed. The deleted copy constructor and copy assignment existed only because the destructor owned those names, so they can go too. check() and readRows() stay as they are, and the original sql stays in the pair for error messages. A test should confirm that run() still returns the same row count and that errors still report the statement text.